When the application starts with no pen available, a popup dialog opens while the main window is still being built. On systems without a window manager, the main window then appears on top of that popup and hides it. The popup should stay visible above the main window after startup.

In showEvent, TMainWidget sets mShown and queues keepFrameOnScreen with a zero-delay timer. Nothing there deals with popups opened earlier. Here is what I think happens. A PopupDialog created while the widget is being built, such as the no-pen case at start, is mapped before the main window. With no window manager to keep the transient above its parent, the main window is mapped afterwards and stacks over the popup. I could try to delay opening the popup until the window is shown, but that would change every place that opens popups. It is simpler to fix the stacking once the window is up.

The plan is to queue another zero-delay callback from showEvent so that it runs after the window is really mapped. It walks the direct PopupDialog children with findChildren using FindDirectChildrenOnly and raises each visible one. Hidden popups are skipped so none is shown by accident. Raising a popup that is already on top does no harm when a window manager is present. A test should start with no pen and check that the popup ends up above the main window.